A function header whose parameter list is opened by "}" ("int f}int a)") is not reported as a wrong-kind list opener. The other wrong brackets, "[", "{", ")" and "]", are reported. The checker should catch "}" the same way, and the fuzz test should cover that mistake so the diagnostic cannot quietly regress.

In the checker, wrong_kind_list_opener_here looks at the character after a header's name and accepts only "[{)]" as a wrong opener, so "}" is never reported. The fuzz test's header_sites pushes the opener site with the same "[{)]" replacement set. That means the test never writes "}" there, which is why the gap never showed up. The fix is to add "}" to both sets. Then the checker recognises it, and the fuzz test substitutes it and expects one message at that line.

I am extending the existing sets rather than adding a special case, so the opener stays one site with one replacement set that mirrors the checker exactly. The closer site keeps "]}". The BracketSite comment should use "int f}int a)" as its example of a wrong opener. I still need to check that a stray "}" at that point cannot be read as closing an enclosing block first. The fuzz test should show that replacing the opener with "}" gives exactly one message at the header's line.